Set head (Ctrl+T) and set toe (Ctrl+B) misbehave today. They act at the view's cursor whatever the layout shows. On a spectrum the cursor is a frequency, and Ctrl+B there has set the speed from a spectrum column. On the wave train the cursor may belong to another pile. With no cursor, the head has gone to sample -11. Head and toe should act only at the cursor on a single or three-trace display. Anywhere else they should change nothing and say why in status pane 0.

At present CEditCommands::Register takes a std::function<int()> cursorColumn from the frame. It binds kSetHead and kSetToe to SetHeadAtColumn and SetToeAtColumn with whatever column the wave view reports. Nothing checks the layout or whether a cursor exists. That is the cause: the edit commands have no idea what the view is showing. The frame already routes the defect, pre-zero-at-cursor and post-cut-at-cursor commands through m_pWaveView->RunMarkerCommand under a marker-layout rule. Head and toe belong with them, not with a column callback patched with more checks.

So I drop the callback parameter and the two handlers here, and the <functional> include goes with them. The frame's marker-command list gains kSetHead and kSetToe. It gets a refusal text for each case, no pile or wrong layout, reported in pane 0 through CommandRefused. The view probably needs its own message when there is no cursor. The old rule also required that the list not have focus; I drop that, and focus handoff to the view needs a look.

Tests should cover spectra and the wave train: the commands are disabled, the status text is set, and nothing is modified. With no cursor, the command is enabled but refused with the "no cursor" text. With a real cursor on the trace, the head is set there.